When a clip file has been cut short or has extra bytes appended, the player currently falls back to treating it as a raw stream. FFmpeg then finds pictures inside the clip's frames and plays them without their timestamps, as if the file were fine. Damaged clip files should instead fail to open, with an error message that says what is wrong with them.

In TPlaySession::OpenFile, once the clip path fails, I reset splitter_ and try OpenRawVendorFile and then OpenMpegFile. If both fail, openError_ becomes kUnknownFileType. A clip whose end has moved fails clip parsing, but OpenMpegFile can still succeed, because the frame payloads contain decodable pictures. So the user gets silent playback without stamps. The fix is to check the file before any raw fallback. I am adding a DiagnoseFile call from U_Diagnose.h. When it reports TDiagnosisKind::Damaged, I skip the raw openers entirely and keep its Text. Making the raw openers stricter is not an option, since a plain MPEG file must still open, and only the clip-level diagnosis can tell that the file is really a clip.

The error text becomes kUnknownFileType followed by ": ", then kDamagedClipFile and the diagnosis text. I still have to define kDamagedClipFile next to kUnknownFileType. Any other result falls through unchanged, so plain MPEG and raw vendor files behave as before. Tests should cover a truncated clip and a clip with appended bytes: both must fail to open and produce the damaged message, while a genuine MPEG file must still open.